The palette's color bars open their copy context menu when the right button is pressed, not on release as is conventional. The menu should come up on the secondary button's release over the box. The picking test, which sends secondary-button clicks, must still run without blocking on a real menu.

Today PictureBox's onContextMenu is documented as firing on a right-button press. I am moving it to the secondary button's release over the box, so the header comment changes to say so. Checking that the release lands over the box probably needs a way to find the box under a global point; that is what boxUnder is for. mDragging gives way to mPointerJustEntered with an enterEvent override. I still need to check in the source how that flag ties into the release handling and the old drag logic.

In the test file, onlyThePrimaryButtonDragsAndDoubleClicks drives each button over a color bar. Once the secondary button's release opens the copy menu, a real popup would block the test. So I install a popupmenu presenter that returns std::nullopt at once, and I clear it with a qScopeGuard so later tests get the default back. The test should still confirm that only the primary button drags and double-clicks.